A slider's button behavior is only checked for the pointer leaving below the left button. Leaving below the right button should also show that button's own leave look, and moving back into the gap between the buttons should keep whichever leave look is showing rather than change it. Both cases need to be pinned down.

Right now the test covers one case. The pointer moves from (110, 105) down to (110, 300), below the left button. The slider then reports `m_Part` as `kNoPart` and `m_VisualState` 0. As the comment says, the part is not looked up by x alone. The right button's leave look is never checked. Nor is what happens when the pointer comes back between the buttons, where the earlier loop leaves the part as `kNoPart`. I suspect the behavior may pick the leave look, or reset it on re-entry, from something other than the button that was actually left. I want to look at how `WidgetSliderButtonBehavior` records the last button before I change anything.

In the test, I'll run the same leave sequence for both buttons: x 110 with look 0 and x 140 with look 1. Each time I check the combined value `m_Part * 10 + m_VisualState` against `kNoPart * 10 + look`. Then I move to (125, 105), between the buttons, and check that `m_VisualState` still equals that look. I'll tag that check with x so a failure shows which button it was. If the behavior fails this, I'll fix it so the leave look comes from the button that was left and stays put in the gap.